The folder tests spell out the parent-traversal refusal message "Parent traversal and path prefixes are not allowed." in full. Several other test files do the same or keep their own copy. If that wording changes, many tables break one by one. The tests should share one definition of the expected text.

In the folder tests, two tables spell the traversal message out literally. One is in CreateMakesMissingParentsAndRefusesTakenNames, for "Notes\\..\\x". The other is in MoveRefusalsLeaveTheWorkspaceAsItWas, for moving "Notes" to "../Notes". Nearby entries already use short names such as kTaken, kHidden and kChoose, so the long literal stands out. The same sentence also appears in the daily, ink, notes and path-rule tests, and the path-rule tests keep a local kTraversal. I want one kParentTraversal constant in the shared support fixtures header. These tests then include that header and use the constant in place of the string.

I am not defining a local constant per file, because that just repeats the duplication we already have. I am only unifying the expected text, not changing it. The cases themselves stay as they are: same inputs, same refusal, same untouched workspace. The Windows-style backslash case and the "../" destination both still need to produce exactly this message. Other messages, such as the absolute-path one, stay literal for now.